When the LED text dialog opens on a text that was saved somewhere else, such as by another client or by the device itself, and that text is longer than the dialog's character limit or has more lines than the device's line count, the editor cuts it. Characters past the limit are lost, or the first lines are dropped. The operator then sees a different text from the stored one and can save it back damaged without knowing. A stored text should always open whole. The limit should still hold for new typing, and it should come back down to the device's limit as the operator shortens the text.

Today SetLedInfo sets the edit's length to m_cap.ledBytes / 3 and the document's maximum block count to m_cap.ledLines. Only after that does it call setPlainText with LedDisplayText(m_led.content). A QTextDocument with a maximum block count removes blocks from the top once the count is exceeded, so a stored text with extra lines loses its first lines. The length cap on the edit probably cuts the end as well. Both limits come from the device's capabilities and ignore what is already stored.

My fix is to compute the display text once, before the limits are set. The length limit becomes the larger of ledBytes / 3 and the stored length. The block count becomes the larger of ledLines and the stored newline count plus one. I keep 0 when ledLines is not positive, because 0 means no limit for QTextDocument and I must not turn "unlimited" into a real cap. I then reuse the same string for setPlainText so the text and the limits cannot disagree. An alternative is to clear the limits while loading and restore them afterwards. That would make the limit cut the text again on the next edit, so I don't take it.

A raised limit should not stay raised for good. I connect to textChanged. While Limit() is above the base (ledBytes / 3) and the current length is below Limit(), the limit drops to the larger of the base and the current length. The limit therefore follows deletions downward and never goes under the device's value. Typing at the raised limit still has no room. I leave the block count raised and only lower the character limit.

The test should load 200 characters plus five extra lines with carriage returns. Their display form uses newlines, so the test can also check that conversion. It should check that the full text shows and that Limit() equals its length. Typing at the end should change nothing. One backspace should lower the limit by one, and a keystroke after that should still be refused. Setting a short text should bring the limit back to 128 for 384 bytes. A default bean with 4 lines and 384 bytes should open at 128.